The database connection class has turned into a catch-all. Alongside opening and running statements, it builds every server-dependent statement text. That covers the savepoint, release and rollback-to texts, the keys-held and lookups selects, the rows-of-keys select, row skipping, and the record of which forms the server accepts or has refused. These should live together in one place of their own, reached through the connection, so the connection stays readable. Behaviour must not change.

Today the connection answers savepointSql, releaseSql and rollbackToSql itself, each forwarding to a dialect function. It also holds keysHeldStatement, lookupsStatement, rowsOfKeysStatement, skippingRows, accepts, refuse and keysHeldFallBack. I'm moving all of these behind a single statement-forms object that the connection owns and hands out through forms(), in a const and a non-const overload. Refusing a form and falling back mutate state, so the non-const one is needed. I'd rather not keep thin forwarding wrappers on the connection, because that would leave the class as crowded as before. So every caller is switched to the forms() accessor instead.

In this row writer that means rowStatements, setMark and releaseMark. The logic stays as it is. The savepoint query is still prepared once. The release query is made only when the release text is non-empty, which does not happen on SQL Server. The combined release-and-mark text is still built only when the target runs statement lists, there is a release, and writes are not deferred. The deferred path still queues the possibly empty release text as the row's end marker. Savepoint's constructor, destructor, release and rollback need the same switch. So do the tests that call accepts and rowsOfKeysStatement on the connection, and those calls probably need a look elsewhere too. The existing tests should keep passing unchanged in meaning. Per dialect, a test should check that forms() yields the same savepoint, release and rollback-to texts as before, and that an empty release is still honoured.